On launch, the decision to open the welcome tour reads a raw "tourSeen" integer straight from the platform defaults. It ignores the store that the rest of the app uses. The tour should open on a first run or when "--welcome" is given, and the store should decide whether it was seen, so the answer stays consistent and is remembered once the tour is closed.

Today applicationDidFinishLaunching asks platform::Defaults for the "tourSeen" integer and defaults it to 0. It passes that to launchHook, which opens the tour when the value is below 1 or when welcome is asked for. The interpretation of the stored number therefore sits in the delegate, apart from the Store that already owns the defaults. The header also has to pull in cstdint just for that parameter. I'll make tourSeen a plain bool in launchHook's signature and let the caller ask store->tourSeen(). That read has to be guarded by handedOver, because the store may be null when nothing was handed over. launchHook keeps its order: nothing first, then snapshot, then tour. The tour now opens through Welcome::show on the bridge.

The table test shrinks to bool cases, since negative values and values above 1 no longer reach this function. A second test should drive the real delegate through a StoreHarness. It should pin four things. The tour window opens on a fresh store. It stays shut once "tourSeen" is set. It opens again with welcome asked. After the window is closed, store().tourSeen() should be true.